The music functions (MusicInit, MusicTerm and their neighbours) are still declared on the big KX class, while sound and textures are getting area interfaces of their own that KX inherits. Music should belong to its own media area in the same way. Game code keeps calling KX.MusicInit the same as before. The repeated COM release boilerplate in the music manager should also be cleaned up to match the sound code.

Right now MusicInit and MusicTerm are defined as KXLib members. The KX header is being split so each area declares its operations in its own header, and KXLib inherits TextureApi, SoundApi and MediaApi. The sound file already moves to SoundApi, so in this file the music entry points become MediaApi::MusicInit and MediaApi::MusicTerm. Their bodies stay the same: re-init calls MusicTerm first, creates the notify event and a new MusicManager, and Term deletes the current segment. MediaApi should declare everything this file defines on KX; any other music members need a look so none are left behind on KXLib.

In MusicManager::Release, Loader and Listener each have a hand-written "if non-null, Release, set to nullptr" block. I swap these for the shared ComRelease helper that the sound system and the test data writer also use, which does the same release-and-null. Performance stays as it is, because it needs Stop and CloseDown before it is released. A test should check that a second MusicInit, or MusicTerm after a Release, does not release a pointer twice.